The main window still builds its own serial plumbing. The application hands it a serial port and a UI-thread seam, and the dialog wraps that port in its own link before giving everything to the window core. The command-line tool, though, now runs on a single device stack that owns the serial engine, the device control and its operations. I want the window to use that same stack. Then there is one way to assemble the engine and the device logic, and the window and the CLI cannot drift apart.

Today COrvaneDlg gets a CSerialPort and a CUiThread through Services and keeps a CSerialPortLink member built from that port. It passes the state, the UI seam, the host, the strings, the link, the settings file and itself to CMainWindowCore. It installs the prompt handler on s_.port before the core exists. Initialise sets the port roots and hands s_.port.Ports() to the core. So the window owns the wiring between engine and device, while the CLI session gets the same wiring from a device stack.

I'll drop the port and ui entries from Services and drop the link_ member. The core is then constructed with the loop and a null link, which probably lets it build its own stack. The dialog reaches the engine through a small SerialPort() accessor, which returns *core_->Stack().Port(). Creating the core first in the constructor is therefore required, not a matter of style: the prompt handler must go onto the stack's port, and that port only exists once the core does. The handler itself does not change. It still adds reconnect advice when state.portOpen is false. Setting the roots and calling core_->Initialise then go through the accessor. Passing the old port in would keep two owners of the engine, so I'm not doing that.

The caller that fills Services has to stop supplying port and ui, and it probably needs a look for other uses of them. The end-to-end device test changes in the same way. It builds the core first, sets the roots on the stack's port, and installs its prompt handler only after Start(), since the port now belongs to the core. A test should pin down that prompts raised by the stack's engine reach the host, including the reconnect advice after the port is closed. It should also check that port links registered under the configured roots are found through the core's own port.